When "Save and Quit" cannot save the new row, the message always tells the user to complete or empty the row marked with an asterisk. That advice is wrong when the row is complete but the write itself fails, for example a folder in use or a database error. Add that hint only when the row's text was refused.

Today cmdQuit_Click calls CommitNewRow and, on any non-empty refusal, appends "Complete or empty the row marked with * (asterisk)!". CommitNewRow produces two kinds of refusal. One is the string returned by table_.addRow, which probably covers an empty or invalid cell. The other is "Split event cannot be saved!" plus the exception text when addRow throws, which is the write failure. The form cannot tell them apart, so a user with a full, valid row is told to fix a row that has nothing wrong with it.

I am keeping the string return and adding an optional bool* out-parameter that defaults to nullptr, so other callers are untouched. It is cleared at the start, covering the early return when no row is pending, and set from whether addRow's result is non-empty. The catch branch leaves it false. The form then adds the hint only for a text refusal. I also update the header comments. A test should pin down that an invalid cell gives the hint and a throwing addRow does not.